When an attachment download arrives and its target name is already taken, whether by an earlier file or by a folder, the download fails even though the bytes came through, or it risks clobbering what is there. The download should instead land beside the taken name under a numbered variant, leaving the existing entry untouched and telling the caller where the file actually went.

Today the downloaded bytes go to a temporary file next to the target and are then moved into place. When the target already exists, the move fails, so the whole download fails and the work is lost. The refused-downloads test even has a "target is a folder" case where the transfer works but the move does not. I want a helper that first tries the target itself with platform::renameNoReplace and, if the name is taken, tries "stem(n).ext" for n from 1 up to kFreeNameTries. It returns the path it used, or an empty string. I use a no-replace rename instead of checking with pathExists and then renaming, because the name could be taken between the check and the move, and only the no-replace rename settles that in one step.

A few edge cases matter. The extension is split at the last dot, but only when that dot is past the first character, so a name like ".profile" keeps its whole name as the stem. The folder must not be empty, and the name must still pass isSafePathComponent. If the temporary file has disappeared after a failed rename, I stop instead of trying every number. Callers probably have to record the returned path as the local path and delete the temporary file when the result is empty. Tests should pin down these cases: a folder or a file already at the target gives "u3(1).bin" and the existing entry stays unchanged, extensionless names and dot-leading names get numbered correctly, and when every numbered name is taken the result is empty.